The frontispiece printed for the withholding agent ticks its CT box according to the agent's own flag (LSOSCT). The telematic file instead decides whether a CT form is present from the CT form itself: a mobile number or an e-mail address in it. So the paper frontispiece can disagree with what record B says. For example, the box is ticked when the agent's flag is set but no CT data exists. The printed frontispiece should tick the CT box exactly when the CT form has a mobile number or an e-mail, matching the telematic record, whatever the agent's flag says.

Today the agent printer has one generic entry point, print(AgentPrintKind, Dataset, title). For the frontispiece it only receives the agent dataset (TCUS_DATISOST). The only thing it can use for the CT box is therefore something on the agent row, probably LSOSCT. The telematic production used to compute m_ctPresent inline: it moved to the first row of quadroCT and checked whether SCTCELL or SCTEMAIL was non-blank. That check now lives in a shared helper, isCtFormPresent, in certificates/CtForm.h. The two outputs drifted apart because they read different sources.

The fix is to give the frontispiece the CT dataset and have it call the same helper, so both outputs share one definition. I could have kept the generic print() and looked up TCUCT_DATICT inside the printer. But the printer only knows folders, and hidden table access would be harder to test. So I'm splitting the API into printFrontispiece(agent, ct, title) and printQuadroCT(ct, title): each kind then states what it needs. I still need to check every other caller of print(AgentPrintKind…) in the project and move it to the right method. The frontispiece caller must also open the CT table and pass it in. Where no CT row exists, the helper should return false: the old inline code left m_ctPresent untouched when the dataset was inactive or empty.

Edge cases: an empty CT table (the existing frontispiece test now opens TCUCT_DATICT with no rows); a CT row with only a mobile number; only an e-mail; and neither filled while the agent's flag is set to "1". That last case is the one that shows the old behaviour was wrong. The existing frontispiece test still checks the page count and model page 1, plus the box at 126,53, which depends on `replacement`. Those assertions carry on unchanged, apart from the new call.

The test should pin down that the frontispiece has exactly one "X" when the CT form has a mobile number or an e-mail, and none when both are blank even though LSOSCT is "1". A data-driven test with columns for mobile, email, agentFlag and ticked covers this. It adds an agent row and a CT row with a matching SCTCODFIS, then counts words equal to "X" on the first page. Counting crosses assumes no other box on the frontispiece is ticked in these fixtures, which holds with the default agent row. The quadroCT test just switches to printQuadroCT and keeps its assertions.